With two files open, applying Options for the current file changes how the other open file looks: its layout and colours are reset too. A file's own option set should reach only that file's windows. The application's options should still reach every file window, and each window should take any set once.

Today VApp::OnOptionsMessage calls SendMessageToDescendants with kMsgOptions across the whole tree. That walks into the tabber and every FilePane under it. The tabber's own OnOptionsMessage also forwards the set to CurrentWindow, so the current file's windows probably get it twice. Every other file's windows get it too, even when the set belongs to one file. I want the tabber to be the only place that decides which file windows a set is for. So VApp walks its direct children. It sends the message once to the tabber window without recursing, and uses SendToWindowTree on every other child so that each still gets it once.

The tabber checks whether lParam points at some document's options. If it does, only the owning FilePane's tree gets the set, while non-file children still get it. If it doesn't, every file window gets it. The cases a test has to cover are: two open files, the current file's set applied, and the other file keeping its colours and layout. A test should also confirm that the application's set still reaches the start log.